When a game is saved and then loaded, ships do not resume exactly as they were. Some of the simulation's per-object state never reaches the save: an evasive manoeuvre in progress, a flight frame still turned after a ram, the distances measured to obstacles, and similar values. The next frames after loading therefore steer differently from what the saved game would have done. That state needs to travel with the save. Saves written before this must still load, and a save whose copy of that state is cut short must be refused.

Today the save writer puts out the header, the system chunk, the timers and the sections, then a RAND word with the generator's state, then /LSA. On load, ReadRandomAndEnd treats RAND as optional and otherwise expects the end tag. The universe sections hold only the object records, so whatever ShipExt keeps outside them is lost. Rather than changing the section format, which would break every existing save, I'll write a separate SIMS chunk through WriteSimulationState, placed after the sections and before RAND. The reader accepts an optional SIMS tag first, hands the rest to ReadSimulationState, then reads the next tag and continues as before. Putting SIMS ahead of RAND lets old saves that have RAND and no SIMS, or neither, still load.

The save tests need updating. The helper that builds an expected save adds a SIMS tag followed by a zero word, which is probably an empty record count. The byte-count check after the SFX section grows by eight, for the tag and that word. The random-generator test should also pin down two cases. If the save stops after the SIMS tag and two more bytes, then /LSA, LoadSaveGame returns 0. If the eight bytes of the SIMS chunk are erased, the save still loads. Refusing records that name an unknown object or an object of the wrong class is left to the universe-side tests.